Today each file a scan reads gets a buffer allocated fresh for its whole content. Memory is churned and page faults are paid again on every large file. A scan should reuse one reading buffer across all its files, and an idle agent should hold no file memory once the scan ends.

Right now App::scanDirectory walks the directory and calls scanFile(path, *info, apiClient) for each entry that is not a directory. Out-of-memory and other exceptions become that file's row. Reading used to go through a whole-file read that allocates one buffer from the size of what was opened. Now the file-system layer offers a ReadBuffer whose address range is reserved once and never moves, with shrink and release. I want the scan to create one buffer before the walk, pass it into scanFile for every file, and call release once the walk returns. That way a long-running agent keeps no resident pages between scans.

I take the buffer from scanReadBuffer() rather than building one inline, so the capacity choice lives in one place. scanFile's signature has to gain the buffer parameter, and its callers need to be checked. I am not sure scanFile shrinks the buffer between files as brastow-features does, so that needs a look. A test should show that a scan of several files, including one that throws, still gives every file a row and leaves the buffer released afterward.